The routines that make, build and check the container key hand the key back in ordinary std::string values. The raw key bytes are wiped after use with WipeKeyMaterial, but the returned key is not, and neither are the copies that callers keep. The key should come back in a holder that clears its bytes when it is dropped or replaced, and callers and tests should be updated to match.

MakeContainerKey builds a std::string of kContainerKeySize zero bytes and copies kKeyByteCount key bytes into it. BuildPasswordBlock wipes its local keyBytes with WipeKeyMaterial but returns the key as a string. CheckPassword reassigns the caller's string to zeros, writes into it through a reinterpret_cast of data(), and sets key[kKeyByteCount] back to zero. Wiping strings at each call site would not be enough, because every copy, move or reallocation of a std::string can leave old bytes behind. So I am switching the three signatures to the TSecret type from engine/protection/secret.h. TSecret::Zeroed(kContainerKeySize) makes the buffer, and Bytes() replaces the cast. The password stays const std::string& to keep the change narrow.

The behaviour must stay the same in every case. The key comes back at full size even for an empty password or a wrong one, zeroed only for the empty one, and the byte at kKeyByteCount is zero. The page file manager has to follow: containerKey_ gets Wipe() on failure and Size() checks, page reads and writes use Str(), the cipher cache compares with View() and stores with Assign, and password_.Str() is passed in. The tests should check Size() == kContainerKeySize, that Bytes()[32] is zero, and that an existing "old" value is replaced. They should also compare keys through View().